The toggle buttons and octave-transpose buttons on the measuring tool show only icons. Nothing in words tells a user what each button does. There is no tooltip on hover, and a screen reader has nothing to announce. Each of these buttons should carry a short, localisable description of its action, shown as a tooltip and exposed to assistive technology. At the same time, the tuning-info and protocol panels that the measuring tool builds should get their tone scales, protocol and resources handed to them at construction. Right now they pull these from global singletons on their own.

Today the MeasuringTool constructor makes the toggles and transposeButtons unfocusable in two range-for loops and does nothing else with them. These are icon-only buttons: the ToggleButtons are built with an icon id and an empty string. So there is no text for a tooltip or for an accessibility name. The window system offers setWindowDescription, which I can use to give each handle a description. What's missing is the text and the call.

I want the strings in the string table, next to the other localised texts, so they can be translated. I'll include the string ids header and load each one through ResourceManager. That calls for a contiguous run of ids: IDS_TIP_TUNING_INFO followed by one id per toggle, in the same order as the toggles array, and the same for IDS_TIP_OCTAVE_DOWN and the transpose buttons. With that in place I can change both loops to index loops over ToggleCount and TransposeCount and load IDS_TIP_TUNING_INFO + i and IDS_TIP_OCTAVE_DOWN + j. That beats writing eight or so separate calls, but it relies on the ordering. The string ids need a look so that they really are consecutive, their count matches ToggleCount and TransposeCount, and their order follows the array order. Otherwise a button would describe its neighbour. I'll load the ResourceManager once into a local reference instead of calling getInstance on every pass.

The other half comes together with this. ToneScaleControl and ProtocolControl are changing to take their ToneScaleCollection, Protocol and ResourceManager as constructor parameters instead of reaching into DataStructure and ResourceManager themselves. That lets the gallery and tests build them with explicit collaborators. So the MeasuringTool initialiser list has to pass DataStructure::getInstance().getToneScales() and ResourceManager::getInstance() to toneScaleControl, and getProtocol(), getToneScales() and ResourceManager::getInstance() to protocolControl. The gallery pages need the same. The keyboards initialiser stays as it is, only rewrapped. The autoCheck and recordButton focus lines stay untouched.

A test should check that every toggle and transpose button gets a non-empty description, and that each one is the string for its own button, for example the first toggle describes tuning info and the first transpose button describes octave down. It should also check that building ProtocolControl and ToneScaleControl with passed-in collaborators still registers them as listeners.